The benchmark that weighs the pipe's round trip against a raw Unix-socket line echo no longer fits the server it measures. The pipe's server no longer hands each connection from one accepting thread to a connection thread. Instead, idle connection threads wait in accept themselves, and the one that accepts serves. The only threaded echo in the benchmark still models the old hand-off, so its comparison is beside the point. The comparison should include an echo shaped like the new server. It should also separate the server's own cost from the pipe client's extra work, so a slow ratio can be traced to the right side.

Right now the comparison runs three variants interleaved in rounds: the pipe, an inline echo where one thread accepts and answers, and a hand-off echo where the accepting thread passes each connection to a worker through a queue and a condition variable. The header comment describes the pipe's extra work as the hand-over from accepting thread to connection thread, and it calls the hand-off echo the least such a server costs. With the server changed so that several idle threads sit in accept (the new server test expects `waiting_accepts()` to reach `idle_accepting_threads`, and expects the thread that accepts to serve without anyone being woken), that description is wrong. The hand-off echo no longer bounds anything the pipe does.

To match the new design I am adding a third echo mode, `two_accepting`, in which a second thread runs the same `serve()` loop on the same listening socket. The kernel gives each client to one of the two, and each answers what it takes. Since it answers where it accepts, the dispatch in `serve()` becomes "echo unless handed over" instead of "echo if accepting". I am keeping the hand-off echo rather than dropping it, because the gap between it and the two-accepting echo is exactly what the redesign should have saved. The inline echo stays as the headline's baseline.

Shutdown needs care. The destructor currently makes one throwaway connection to wake the single accept. With two threads blocked in accept, one connection wakes only one of them and the other join would hang. So I loop, making one wake connection per accepting thread and keying the count on whether `second_` is joinable. I then join `second_` before the worker handling. Each woken thread sees `stop_` and leaves. A stray wake connection taken by a thread that is already exiting costs nothing.

The second question is client-side versus server-side cost. The pipe client does a non-blocking connect, and the server now checks the peer's user on what it sends (the Unix listener reads with credentials through `recvmsg` instead of checking at accept). That means extra kernel calls the plain client never makes. I am adding a fifth variant that points the plain `raw_round_trip` at the pipe's own socket. To get that address I resolve the socket location with `socket_place` under the runtime folder's "nurvo" directory, using `pipe_name` and `user_id_text()`. If that fails, the benchmark is skipped with the error message rather than run against a bad address. Its rate over the inline echo's becomes `server_ratio`. This works only because the pipe's wire format is one line each way, the same as the echo's, and I should confirm the example handler answers a line the raw client accepts as complete.

For the counters, the headline `ratio` and the label stay pipe over inline echo. Beside them go `raw_two_per_s`, `ratio_vs_two_echo`, `raw_two_vs_inline`, the renamed hand-off ratio vectors (`handed_vs_inline` in place of `hand_over_ratios`), and `server_ratio`. The variant enum grows to five, so rotation and warm-up cover all five automatically through `variants`. The single raw benchmark gets a third argument, and its arg name changes from "handed_over" to "echo", with a comment mapping 0, 1 and 2, since a boolean-looking name no longer fits. The header comment is rewritten to describe the three echo forms and the fifth variant.

There is nothing to unit-test here beyond it building and running. The behaviour it relies on is pinned by the server tests elsewhere: idle threads wait in accept, the acceptor serves, and stop during a burst ends every accepting thread. The check on my side is that the benchmark exits cleanly with the two-accepting echo, which is exactly what the per-thread wake loop is for.